The export benchmarks cover one project in detail but say nothing about the batch case: a summary scan over many projects, as with `kelm-export --jobs N --summary-csv`. Nobody can currently tell how fast a large scan is, or whether running it in two processes actually beats one. I want a benchmark that scans a couple of thousand small projects into a summary CSV, once with one job and once with two. It should report wall time and a rows-per-second rate so the two runs compare directly, and the console output should stay readable.

Today the benchmark file times loading, the four views, the PDF, the envelope, the figures, the crossings and a whole export of the full example. Only `BM_WholeExport` calls `runExport` end to end. It silences standard error by hand: it flushes `stderr`, dups fd 2, points fd 2 at /dev/null around the timing loop, then restores and closes both descriptors. A summary scan needs the same silencing, and much more. With more than one project selected, each project writes a "project k of n" line to standard error, so 2000 projects per iteration would flood the benchmark's output.

Rather than copy those six descriptor lines into a second function, I'll move them into a small RAII class, `QuietStderr`. It takes the saved descriptor and the /dev/null descriptor as member initializers, flushes and redirects in the constructor, and restores and closes in the destructor. Copying is deleted so the descriptors can't be closed twice. `BM_WholeExport` then just declares one before its loop, and its comment no longer has to explain the redirection. Behaviour stays as it was, including when /dev/null cannot be opened.

For the scan itself, `BM_SummaryScan` builds 2000 recursive copies of the simple example under `kOut / "scan"`, named p0 to p1999. It only copies a directory that doesn't exist yet, so repeated runs reuse them instead of paying for the copies every time. Each copy goes into `options.projects`, `summaryCsv` points at a file in `kOut`, and `jobs` comes from `state.range(0)`, with arguments 1 and 2. I add a rate counter of copies times iterations so the two variants read as rows per second. I also set a label of "1 job" or "2 jobs" so the output says which is which without decoding the argument.

The main choice is the clock. With two jobs the work runs in worker processes, and their CPU time isn't charged to the benchmark process. The default CPU-time measurement would make the two-job run look unrealistically cheap, so this benchmark uses `UseRealTime()`. A comment at the registration says why. A scan of 2000 projects is a single long iteration, so I set `MinTime(3.0)` to give the timing a few iterations rather than one noisy sample. I report milliseconds like the rest of the file. I'll also extend the header comment to mention the scan in one and two processes.

Nothing here is a test. Still, the run should be checked for two things: `summary.csv` is written with a row per copy, and the one-job and two-job variants both complete with standard error restored afterwards. The diagnostics now pass paths through `shownText`, which prints control characters as \xHH. That matters only for odd paths, and the p0 to p1999 copy names contain none, so the scan's output is unaffected.